Several test suites each build their own small multi-frame GIF by hand. The end-to-end playback test has a private four-frame fixture with its own sizes, offsets and delays, while the loading tests already have a chequered multi-frame animation helper. This duplication means every suite checks different numbers, and a change to how fixtures are built has to be made in many places. The end-to-end test should load the same shared animation the other suites use, with its expectations (frame rate, frame boxes, delays, tick timing) matching that fixture, so all suites agree on one fixture.

Right now the end-to-end test builds FourFrames itself: a 20 by 10 canvas with four frames whose delays are 10 to 13 hundredths, placed at i*2, i and sized 10+i by 5. From that it expects FrameRate 100, frame 2 at left 4, top 2, width 12, frame 0 at left 0, and frame 3's tag "130". The playback part waits 99 ms, then 1, then 100 per tick. The loading tests' Animation helper is moving into the testgif namespace beside Build, so any test that includes the GIF builder can ask for testgif::Animation(n) directly. I want this test to use it and delete FourFrames instead of keeping a second hand-rolled fixture that drifts from the rest.

With Animation(4) the numbers change. Frame i waits 5*(i+1) hundredths, sits at (i, 2i) and is 4 by 3 by default. The first delay is 5 hundredths, so FrameRate becomes 50. Frame 3's delay is 20 hundredths, so its tag should read "200". To check the box I'll switch from frame 2 to frame 3: left 3, top 6, width 4. Left and top differ there, so a swapped axis would fail, and width 4 comes from the default frame size rather than from the index. I'll drop the separate frame 0 left check. Its expected value would still be 0, but that is also the default position and would not prove much here.

The timing section follows FrameRate. The first tick still comes a whole FrameRate after the load, so I advance 49 ms and expect no events, then 1 ms for the first tick, then 50 ms for each later one. The shown sequence 0, 1, 2, 3 stays the same, as do the expectations for FramesLoaded, LastFrame 3, Frames 4, the enabled timer, the initial shown index and an empty message list. The comment about the first tick still holds as written.

Other suites move the same way. The CLI tests build their three frames from Animation(3) and override only the first delay, so their JSON boxes and FrameRate change too. The properties test builds its Buffer from the same fixture. Each expected value there needs rechecking against the new offsets. Notably x and y swap roles, since frames now move further down than across. This test should pin down the frame rate taken from the first delay, one frame's left, top and width, and the later frame's delay tag, so that each of these is traced back to the shared fixture.